When a save-folder link points at a second link that itself leads nowhere, the refusal message names that intermediate link as the missing folder. The player would create the wrong thing. The message should name the folder at the end of the chain, the one that actually needs to exist.

In InspectPlayerFolder, the code builds `out.names` for an unreachable link. It takes the link's text, resolves any relative part against the project folder's path, and normalizes it lexically. If that path is itself a symlink, say "hop" pointing to "saves", the message says "is a link to …/player/hop, a folder that does not exist." That is wrong, because the folder to make is "saves". I'll follow the chain after normalizing. While `fs::symlink_status` says the path is a symlink, I read it with `read_symlink`, join it to the parent, and normalize again. I stop on a read error and cap the loop at 40 hops so a loop cannot spin forever. I use `std::error_code` overloads so nothing throws, which needs `<system_error>`. The header comment on `names` also needs a note that chains are followed.

For the test, I'll add a "hop" link to "saves" inside player. I'll also add a case targeting "../player/hop" and expect the same "…/saves, a folder that does not exist." message as the direct case.